Flashing through a bootloader over a slow or remote link goes badly. Every page write waits for its answer before the next one is sent, so a link with real delay spends most of its time idle. Answer waits count only the line time, so a delayed answer looks like a lost frame and triggers needless retransmits. Bootloaders that speak protocol version 2 and announce a window are refused at handshake today. We want protocol 2 accepted, several page frames in flight when the bootloader allows it, and answer waits that account for the measured round trip.

Today the handshake in SendSignAndListen accepts only protocolVersion 1. AwaitFrame waits for exactly one frame: a Hello when hello is set, or otherwise an Ack or Checksum carrying the expected seq. It drops anything else as a late answer or a repeated handshake. That is the right rule when one frame is outstanding. With a window of frames in flight, though, the writer has to accept an answer for any outstanding sequence number. So I want to turn the match into a predicate. AwaitFrameIf will take a std::function<bool(const Frame &)>, and AwaitFrame becomes a thin wrapper around it with the same matching rule it has now. That means including <functional> in the header.

For timing I will follow RFC 6298: a smoothed round trip plus four times its variation, fed only by answers to first attempts. Answers to retransmits are ambiguous, because I can't tell which attempt they answer. The sample is the time beyond the line time for the bytes sent, so NoteRoundTrip takes the elapsed milliseconds and the line byte count. Before the first sample the allowance is 0, which keeps today's behaviour until something has been measured. The estimate belongs to one connection, so Connect must reset roundTrip_.

WritePagesInFlight takes the image, page count, page size, ack timeout and window. It is only for protocol 2 bootloaders that announce a window; protocol 1 keeps the one-at-a-time path. Tests should cover these points. A version 2 handshake is accepted, and any other version except 1 is still refused with the new message. The first sample sets srtt to the sample and the variation to half of it. Retransmitted answers do not change the estimate. Answers that arrive out of order inside the window are matched correctly.